The load bench starts every clerk and every label station at the same instant, so the first seconds show a login storm no real floor ever has, and that skews the latency figures. I want sessions to start one after another over a first stretch of the run, set with --ramp-up in seconds (default 60; 0 keeps the old all-at-once start), and shown in the printed setup. I also want a --samples FILE option that writes every action (actor, start, latency, error) as CSV, so individual slow actions can be studied and not only the aggregates.

Right now `run` builds every `WarehouseClerk` and `LabelStation`, wraps each in a `QThread`, and starts them together. All of them connect and issue their first list at once. The table and the plot then show a spike at the start that comes from how the bench launches, not from how the system behaves under load. The only outputs are the printed table, the summary CSV and the latency plot. When one actor has a bad minute, there is nothing to look at below the aggregate.

I want the start offset to belong to each actor. Before its thread is created, each actor gets `startAt(settings.rampUpS * i / count)`. Clerks are spread over the ramp, and stations are spread over it independently. I could put a sleep inside the thread lambda, but then the thread would ignore `settings.stop` while it waits. Keeping the wait inside the actor lets its run loop handle it, which is probably better. The value comes from a new `ramp-up` option with default 60 and sits in `LoadSettings` next to `durationS`. The setup header gets an extra placeholder for it, so every later `%n` moves up by one. I need to check that the `.arg` chain still lines up, with `rampUpS` going between duration and pause.

On edge cases: with `--ramp-up 0` every offset is zero, which gives the old behaviour. When `stations` or `clerks` is 0, its loop never runs, so dividing by the count never happens. A ramp longer than the duration simply means the last actors never start. I accept that and do not clamp it.

Staggered starts break some existing assumptions. `--kill-every` picks a random actor from the full list. An actor that has not started yet has no backend, so the fault would target nothing and the check for idleness after a fault would be wrong. The fault has to pick among the actors that have a row in `pg_stat_activity` at that moment, and do nothing if none do. The clerk's first list on a fresh session runs on a brand-new server process, so it is slower, and mixing it with later lists would blur the "listar mês" figures. That first list should be counted under its own label, and the table's action column needs to be wider to fit it.

There is also a planning problem that the spread-out start makes visible. The copied database keeps the template's statistics, which describe only a few orders. When I seed the purchase orders and their items, the tables fill up, but the planner still thinks they are almost empty. A plan made early can then stay in use while the run grows the tables. Running ANALYZE on `ordem_compra` and `item_compra` right after seeding fixes that for the bench. On the layer side, statements that filter on a date range can get a generic plan after repeated runs. The connection tests should pin that such a statement returns correct counts for narrow and wide ranges across several rounds, and that `pg_prepared_statements` reports no generic plans for it.

The `--samples` option calls `LoadReport::writeSamples`. It writes one row per recorded sample: actor, action, start in seconds from the run's start, latency in ms, and error. It follows the same error-reporting pattern as `--csv` and `--plot`. To test it, I would run a short bench with a ramp and check that the sample file's earliest start per actor rises across the actors. I would also check that no kill lands on an actor before its first sample.